Through PulseAudio, the sound drops out briefly when several end-to-end cases run at once on two busy cores. Playback should stay unbroken under that load, through PulseAudio and PipeWire, while a right click or DEL still answers without a noticeable delay.

Today the output asks for kPeriods (4) periods of kPeriodFrames = 128 frames at 44100 Hz, about 2.9 ms each, so roughly 11.6 ms is queued ahead. That buffer holds when every core is busy on one run. When three end-to-end cases share two busy cores, the feeder probably cannot refill 128-frame periods in time, and through PulseAudio the sound underruns for a moment. I'll raise kPeriodFrames to 256 (5.8 ms) and keep four periods. More periods of 128 are the other option, but the old comment already records that 128 x 6, like 256 x 4, answered 10 ms later than 128 x 4. So the comment records both answering equally late, though 256 x 4 queues 1024 frames against 768, and the larger period also means fewer wakeups.

The cost is that a right click or DEL waits behind a longer queue, about 10 ms more through PulseAudio. I'll state that trade in the comment. A device that negotiates its own periods, such as a bare card's mixing plugin, is unaffected. kWaitMs stays at 100. A test should run several cases in parallel on two cores and check there is no underrun.